When a recipe is edited from the recipe viewer and given a different main group, the main recipe list keeps showing it under the old group. It only moves after the list is refilled some other way. The main window's own edit command already moves the recipe at once. Any edit that changes a recipe's groups should move it in the main list right away, whichever window opened the editor.

Today `EditExisting` completes the pictures, remembers the last-used day and the list's modified flag, runs the editor, and on acceptance raises the last-used event if that day changed. It does nothing about where the recipe sits in the main list. The group-change check lives in the main window's recipe commands, as `groupSignature`, which joins the group names and the group-kind lines. So only edits started from there refill the list, and an edit requested by the viewer leaves the tree stale. I'm moving that signature helper into this file and doing the check here. Every caller goes through `EditExisting`, so the refresh no longer depends on who opened the editor. I take the signature before the editor runs and compare it after acceptance. Only when it differs do I call `FillRecipeList(true)` on the main window from `WindowServices()`. Then a plain text edit doesn't rebuild the tree. The main window may be absent, so the pointer needs a null check. Cancelling leaves things alone.

The main window's commands still need a look, since their edit path probably still compares signatures itself and could now refill twice. Whatever remains there should rely on this instead. A test should open the viewer, edit via its context menu, pick another group in `comboGroup`, confirm, and then check that the recipe's node in the main tree sits under the new group.